Reading a /proc file such as /proc/self/status should give its real text. Such files state a size of 0, so a reader that trusts that size gets little or nothing back. The reader should read to the real end of the file. It should still refuse, with the usual "too large" error, any file that runs past the caller's bound.

The reading helpers, read_text_file and read_text with FinalLink::kFollow, probably size their read from the size that stat reports. The existing ReadFileBytes test already pins down refusing anything that is not a regular file or that is longer than the bound. But /proc/self/status is a regular file that reports 0 bytes. If the code trusts that size, it returns an empty or cut-short text, and it never notices when the real content goes past the bound. The fix is to treat the stated size only as a first guess. The reader keeps reading until end of file and counts the bytes against the bound while it goes. It should not stop at the stated size, and it should not read everything first and check the total afterwards.

The test should read /proc/self/status and expect text that starts with "Name:" and ends with a newline, so the whole file arrives. With a bound of 1 << 20 through read_text it should still start with "Name:". A bound of 10 is the edge case. The stated size of 0 fits the bound, but the real content does not, so both read_text and read_text_file must fail with "File too large (os error 27)". read_text puts "error: " in front of that message.